The code that holds finished job results back and returns them in batches is harder to follow than it needs to be. A batch's io_context and its jobs travel as two separate values, which every caller has to keep paired by hand. A running total of held results is kept only to appear in the pool's counts. The helper that starts the monitor also answers a question about waking it, and its callers read that answer in different ways. I want this bookkeeping simpler, with the same batching and monitor timing as today, and the held figure dropped from the counts.

Today a worker that finishes a job with few recent results may park it in its slot's held vector instead of posting it straight back. The first parked job records held_ctx and held_since, bumps holding_, and starts or wakes the monitor. take_held empties the slot and decrements holding_ and held_total_. post_batch then posts the jobs to a context that the caller passes separately. Every caller but the retiring worker reads slot.held_ctx before calling take_held and keeps the pointer next to the vector. take_stale_held carries the same pairing as a vector of pairs, and the monitor loop unpacks it again. This is easy to get wrong: the context and the jobs are one thing and should move together.

My plan is a small aggregate holding the context pointer and the job vector. take_held fills it from the slot, post_batch takes it whole, and take_stale_held appends them to a vector. The final path in worker then compares held.ctx against the job's own ctx. An empty batch keeps a null context by default, so requiring ctx to be non-null before comparing keeps the old behaviour. An empty hold never matches, and the job is finished inline after an empty post_batch that returns at once. I considered keeping the pair and naming it with an alias. But a pair still reads as .first and .second, or as structured bindings, at each site, and a named member is clearer.

held_total_ exists only to feed the held field of Counts, so I am removing both. Any user of counts().held, probably tests or a stats page, has to be updated, and I still need to search for those. holding_ stays, because the monitor and monitor_wait depend on it.

ensure_monitor currently returns monitor_sleeping_ || monitor_long_wait_. submit_job then ANDs that with monitor_sleeping_, which reduces to just monitor_sleeping_. The worker's hold path uses the full OR. I am making ensure_monitor only start the thread, and each caller will compute its own wake condition explicitly. This keeps both results identical. The worker also gets a comment that the monitor must look again within max_hold. That is why a monitor in a long wait must be woken there and not only a sleeping one. The header comment will say the caller holds mutex_.

monitor_wait is a template over the duration type, with a cap flag and two branches. Written as clamping d to max_hold_ while anything is held, and then flagging a long wait when d still exceeds max_hold_, it gives the same results. When something is held, the clamp makes the flag false, just as the old !cap test did. I am fixing the parameter to std::chrono::microseconds. Durations at microsecond precision or coarser convert implicitly. Anything finer would fail to compile, so I need to check what the monitor passes. std::min also needs max_hold_ to have the same type as d, which it probably does.

Since behaviour should not change, the tests should pin it. A held batch must reach its context within max_hold even when the monitor is in a long wait. A job whose context differs from the held batch's must be finished inline after the batch is posted. A retiring worker must still release its held jobs. counts() must keep reporting threads, busy, idle, queued, grown and spread correctly without the held field.